The test file has drifted from the project's formatting: several wrapped string arguments to WriteAll are indented one column past where the formatter puts them, so every formatting pass shows noise in this file. Some tests also check more than their names say. The EAN-13 test repeats a length check that adds little. The "lists, edits and saves sets" browser test also covers an empty directory and a preselected code with no file. I want the file to match the formatter and each test to cover what its name says, so a failure points to one behaviour.

In the Ean13 test, the full-pattern comparison against Label15Pattern already fixes the exact bar string for one code, including its length. For the second code, 5901234567893, the test checks both that the pattern size is 95 and that the slice from position 3, fourteen characters long, is the expected L/G encoding. That slice is what the comment about the leading digit 5 selecting L G G L L G is about. The size check on that code does not test the G-coding the comment describes. Given the exact-pattern check just above, it only repeats that patterns come out at full length. I am dropping it so this part of the test stays on parity selection.

The BarcodeBrowser test is called ListsEditsAndSavesSets. Before it writes any fixture, it builds a TBarcodeBrowser over the empty temp directory and asserts three things: no codes, set buttons disabled, and a default label port of /dev/ttyS0. After writing the fixtures it builds a second browser preselecting 5900000000022, which has no .cod file, and checks that nothing is selected and the pattern is empty. Neither scenario is about listing, editing or saving. They also make the test order-dependent: the empty case only works because it runs before the fixtures are written into the same directory. I am taking both out so the test starts with the real fixture and goes straight to the browser preselecting 5900000000015.

Removing them must not lose coverage without my noticing. Before I delete the empty-directory and missing-preselection checks, I need to confirm that dedicated tests for those cases exist, or will exist, elsewhere in the project. That includes the /dev/ttyS0 default port, which is easy to lose. If not, they should come back as small separate tests, each with its own QTemporaryDir, not stay inside this one. I have not settled where they belong, so this still needs a look before I finish.

The other part is whitespace only. The continuation lines of the WriteAll calls in the BarcodeSets opening test and the browser test are indented one column too far. The "[Configuration]" string should line up under the opening of the argument list, with the "+" continuation indented from there. I am shifting each of these back by one column. The string contents stay exactly the same, including the CRLF line endings and the Prj1/Prj3 gap that the opening test relies on to check "up to the first gap." Changing a character inside those literals would change what the tests exercise, so I am only touching leading whitespace.

One edge case: the browser test's config file contains work_power twice, with values 5 and then 2.5. The .cod file also carries extra [Label] and [Notes] sections that the save path presumably has to keep. All of that is unchanged, because it is what the remaining assertions about editing and saving depend on. The long-path configuration case in the opening test, where OpenBarcodeSet must fail and leave the host log empty, also keeps its literal and assertions. Only its indentation moves.

Afterwards the suite should run as before. The Ean13 test still pins the exact pattern for 5900000000015, the L/G slice for 5901234567893, and the rejection of malformed inputs, including the Arabic-Indic digit. The browser test should pass without depending on any state set up before the fixtures. Running the formatter on the file should then leave it unchanged.